The test sources are not formatted the way the project's formatter now lays them out. Some calls and brace lists wrap early even though they would fit on one line, and trailing comments are misaligned. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the availability-columns test, two EXPECT_EQ calls are wrapped. One is the check on grid.headings with its six heading strings. The other is the check on grid.rows[1]. They break across lines where the current formatter setting probably allows a wider column, likely 100, so the formatter would now join or rewrap them differently. The other test files have the same drift. The column helper's signature wraps early, a snake-order vector of owner names breaks at a different point, padding inside a brace-initialised map has changed, and a trailing comment after an opponentLimit check needs one more space to line up with the next one.

I will take the formatter's output as it is and not hand-tune it, so that running the tool again changes nothing. No expected values, argument order or assertions change. The only thing to check is that every string and number is still identical after the reflow, and that the test suite passes unchanged. Other test files probably drift in the same way and should go through the formatter too.